Our BMP reader handles bit-field images only in their commonest forms. It reads three masks and ignores any alpha mask, so 32-bit BMPs with transparency (version 4/5 headers, or the four-mask variant with compression 6) come out opaque. Masks in unusual positions or widths are not handled reliably. Please make the reader honour all four masks wherever they lie, widen or narrow each channel to 8 bits, and keep alpha when the file really carries it. Masks that cannot describe a channel should be refused with a message that says what is wrong, not decoded into garbage.

The decoder reads bit-field masks only when the compression is BI_BITFIELDS and the depth is 16 or 32. It reads exactly 12 bytes, red, green and blue, and skips the rest of a longer header. If there are no masks it falls back to 0x7C00/0x03E0/0x001F. The pixels then go through Bitfield2RGB into a 24-bit image, using a small mask_shape helper. Only the 16-bit path checks that each mask is one run inside the word, and it just returns false without saying why. An alpha mask is never read. Compression value 6, alpha bit fields behind a 40-byte header, is not recognised at all. ReadBitmapInfo even skips the rest of the header for it as though no masks followed.

The fix is to treat both compressions as bit fields. The masks always start at byte 40 of the information header. Inside a longer header they are simply part of it; behind a 40-byte one they follow it. A header of 56 bytes or more holds the fourth, alpha, mask. Behind a 40-byte header the fourth mask exists only with compression 6, so I read 16 bytes in those cases and 12 otherwise. If all three colour masks are zero, or there were no masks, I fall back to the usual ones: 5-5-5 for 16 bits, 8-8-8 for 32, with no alpha. With BI_RGB, masks inside a version 5 header must be ignored.

Rather than patch the helper that is private to the image code, I am moving the mask analysis and channel extraction into a shared bit-fields module. The BMP decoder can then validate the masks up front and report a specific error: a mask that is not one run of bits, masks that overlap, a mask reaching past the pixel's 16 bits, or an empty colour mask. Bitfield2RGB can use the same code. This way 32-bit masks get the same checks 16-bit ones had, and the user learns why a file is refused.

Colour channels keep their current treatment: wider than 8 bits are shifted down, narrower are shifted up, so 5-bit channels behave as before. Alpha is different, because a full alpha must reach 255. A 2-bit or 4-bit alpha is therefore scaled rather than shifted: 4-bit 8 becomes 0x88, and 2-bit 01 becomes 0x55. There is one more edge case. Many writers declare an alpha mask over bytes that are all zero. If alpha were trusted there, the picture would be wholly transparent. When every alpha value is zero I therefore leave the image without an alpha plane, which means opaque.

For tests I am building small 2×2 bit-field BMPs by hand. A helper takes a depth, header size, compression, masks and four pixel words. I check each decoded pixel as RRGGBBAA text, with alpha shown as 255 when there is no alpha plane. The cases cover RGBA masks from the top byte down in a v5 header, and RGB from byte 0 up behind a 40-byte header. They cover four masks with compression 6, the usual masks where the fourth byte must not become alpha, and masks all zero. They also cover a v4 header with alpha, an alpha mask over zero bytes, 10-bit colour with 2-bit alpha in a v3 header, and masks ignored under BI_RGB. The 16-bit cases are 5-6-5, 5-5-5 with and without masks, blue on top, and 4-4-4-4 with alpha.

Where the peer reads a case the same way, I compare against it with alpha included. I am also switching the existing every-depth peer test to pass true to decode_against_peer, probably so that alpha is compared too now that we keep it. A second test feeds invalid masks and pins the exact refusal message for each kind.